Older data folders can hold two mensalidades rows under the same contract code, and two vehicle rows under one code. Today that goes wrong in three places. When one twin moves to a new plate, its payments follow it even while the other twin still holds the old plate. A plate that the twin already holds is accepted, which gives the client a duplicate contract. In the contract page's vehicle picker, choosing a vehicle can fill in another client's plate, or a plate that changed after the list was shown. Twins should count as separate contracts, and the picker should use exactly the row it listed.

Today `levapagamentos` moves a contract's payments to its new plate unless another contract of the same client still holds the old plate. It decides what "another" means by excluding rows whose `codigo` equals the changed contract's code. `alteraregistromensalidade` does the same: it calls `existecontratoclienteplaca` with `m.codigo` as the code to skip. Both assume a code names one row. Older folders break that assumption, and the comment there already says older rows may repeat. If two rows share code 0002 and both hold BBB0002, moving one of them to ZZZ9999 also skips its twin, so the payments leave BBB0002 even though the twin still holds it. If the twin already holds ZZZ9999, the rewrite is accepted and the client ends up with two contracts on one plate.

The code exclusion is not needed at all. `levapagamentos` runs once the changed row already holds its new plate, and it returns early when the old and new plates are `placa::mesma`. So no row still holding the old plate in any spelling can be the changed row; every such row is another contract, a twin included. I drop the `:codigo` binding and the `COALESCE(codigo, '') <> :codigo` clause. In `alteraregistromensalidade`, the check only runs when `mesmos` is false. In that case the stored row (`guardada`, read through the `Lida`, so the exact row loaded) does not yet hold that client and plate, so any row that does is a different contract. I call `existecontratoclienteplaca` without the code. The other way would be to exclude the row by something more precise than its code, but there is no such key, and the ordering argument makes an exclusion unnecessary. I rewrite both comments to state that argument.

The picker has the same kind of problem. `selecionaveiculo` reads the vehicle by code through `leveiculo`, which probably returns whichever row of that code comes first. With a twin, that can be another client's vehicle. If another counter edited the vehicle after the list was drawn, the plate read no longer matches what the operator saw. I add `placadoveiculolistado`, which takes the code, description and plate the list showed and finds the row of that code that still matches them. It goes through `banco::procura` with a `Lida` whose comparison rebuilds the description the same way the picker does: `funcoesgerais::descricaoveiculo`, falling back to "Veículo SEM descrição" when empty. When a row matches, it returns `Igual` with that row's plate. When none matches, it returns `Removido` if `mesmachave` is zero and `Alterado` otherwise.

The form then needs to handle each result. `Removido` keeps the "Veículo não encontrado" message. `Alterado` gets a message saying the vehicle was changed or removed at another counter and the list was refreshed. In both cases the form reloads the client's vehicles, disables `cmdvisulizaveiculo` and writes nothing to the plate boxes. The `VeiculoListado` and `PlacaDoVeiculo` declarations go into the header.

Edge cases for payments: two twins on the old plate, whichever one is loaded, must leave the payments on BBB0002. A twin on a different plate, or a single contract, must let them move. A twin already on the target plate must cause a refusal, whether the first or the second twin is the one loaded, and the payments must stay put.

Tests need to drop the unique index on `mensalidades.codigo` so twins can be inserted. They should then cover those combinations, checking both the refusal and the plate on January and February's payments. For the picker, the vehicle test gains a column placing another client's twin before the listed row under the same code. That twin must contribute nothing. Vehicles changed after listing must give the new message, vehicles deleted with no row left under their code must give the "Veículo não encontrado" message, and both must leave the boxes empty.